The centre-picker dialog, TForm7, names its widget members sListBox1, sListBox2, sEdit1 through sEdit3, sCheckBox1 and sSpeedButton1. Those names say nothing about what each widget holds, so anyone reading the click handlers has to map numbers to meanings by hand. The members should carry names that say their role: the names list, the hidden points list, the longitude, latitude and name boxes, the "以此为中心点" check box and the OK button. Behaviour must not change, and the object names the widgets expose, such as "sListBox1", must stay as they are for anything that looks widgets up by name.

Today the dialog builds two QListWidgets, of which the second is hidden and holds "lng,lat" strings parallel to the visible names. It also builds three read-only QLineEdits from a small lambda, a check box and a push button. Every method reaches these through members named after their numbered object names. In sListBox1Click, for example, the reader has to remember that sListBox2 is the hidden point list and that sEdit1 is longitude before the split into parts.value(0) and parts.value(1) makes sense. The logic is sound. The names are the problem.

I want member names that describe the data. m_nameList and m_pointList make the pairing between the two lists obvious. m_lngBox, m_latBox and m_nameBox match the "经度：", "纬度：" and "名称：" form rows. m_detailsAsCentreCheck says that the check box means "use what is in the boxes as the centre", and m_okButton is the "确定" button. The sibling dialogs TForm2 and PlaceInputs are getting the same treatment, so the naming style stays consistent across the windows.

I keep the object names exactly as they are. setObjectName("sListBox1") and the detailBox("sEdit1") strings stay. Something such as saved state or a test could find widgets by object name, and I'd rather not check every such lookup for a pure readability change. The header declarations also record the old name beside each new member, so the mapping is written down in one place. I also give the members nullptr initialisers, so none of them is ever uninitialised. I am leaving the slot names sListBox1Click, sListBox1DblClick and sSpeedButton1Click alone for now. Renaming them also touches the header's slot declarations and any other connect sites, and I want this step to be members only.

The rename has to be total inside this file: the constructor, the layout calls, the connects, fill, preset and the three handlers. The header declarations change with it. The compiler catches any missed reference, because the old names stop existing. Every condition has to be carried over exactly. The row bounds check against m_pointList->count(), the isSelected guard that stops the focus-only current row from overwriting a preset centre, the trimmed-empty longitude check, and the empty-point check on double click all stay.

I need to watch one edge case. The detail lambda captures this and creates its box with the same object name as before. Only the member it is assigned to changes, so the box the form row shows is still the one the handlers write to. The setCurrentRow(-1) in fill still applies to the names list, so a fresh fill still leaves nothing selected.

A test should pin the behaviour down through object names, which confirms that they survived. Find "sListBox1" and "sListBox2", fill them, and select a row. The boxes found as "sEdit1", "sEdit2" and "sEdit3" should then show that row's longitude, latitude and name. With nothing selected and "sCheckBox1" unchecked, clicking "sSpeedButton1" should leave the centre unchanged. With the check box on and the longitude box empty, clicking it should also do nothing.